The query-editor sources are not laid out the way the project's formatter expects. Case labels in the component-selection switch sit flush with the switch and cram each case onto one line. The closing namespace comments use a different spacing. Some conditions run past the column limit, and an empty catch block spans two lines. Running the formatter rewrites all of this and produces noisy, unrelated diffs in later work.

Bring this file, and the related query files and tests, into line with the formatter's output. Nothing else changes: behaviour, strings and logic stay exactly as they are.

In this file, ToolButton52Click switches on ToolButton52's ImageIndex. It calls SetRowComponent with ScrollingTextBox, CheckBox, RadioButton or DropDownMenu for indices 37 to 40, and with OneLineTextBox for anything else. Each case is a one-liner at the same indent as the switch. The radio-button loop in ToolButton54Click tests the row, key and checked kind in one `if` that is too long for the column limit. PopupMenu8Popup ends with an empty catch of Exception written over two lines. The anonymous namespace closes with a comment that uses two spaces before the slashes. None of this is wrong at run time. It just disagrees with the style the formatter enforces, so every touch of the file drags in whitespace churn.

I'd rather run the formatter over the whole set of query files than hand-fix the few spots I notice. That keeps this file, the other query-editor source, the query-string logic and its tests consistent in one pass. It also means later formatter runs leave them alone. The other files need the same treatment. Long initializer lists and lambdas get wrapped, conditions that now fit get joined, and the namespace comments get the same spacing. Doing them together stops the style drifting between files that change as a group.

The main risk is that the formatter touches something it shouldn't. I'll check that no string literal, case value or operator order changes. In particular, the wrapped ToolButton54Click condition must keep the same `&&` chain, and the switch must keep its `break`s and default. No new test is needed. The existing query-string and file-format tests should pass untouched, and a formatter check over these files should report no further changes.